Opening a layout is slow for large files: nothing is drawn until the whole file has been parsed, and only then does the widget walk start. The walk should start as soon as the root element is read, so drawing overlaps the load. If the load then fails, no half-drawn result may remain.

At present OpenLayout closes the document, resets MAP, loads the whole file with LoadFromFile, finds the widget_description node, and only then builds a WidgetWalk. It tells the listener about the root and visits the root's children with a ChildCursor, drawing each widget child. The walk and the parse run strictly one after the other. I want LoadFromFile to take a callback that fires when the root element is read. That callback starts a walk on its own thread, which is the StreamedWalk, so drawing runs beside the parse. After the load, finish(root) waits for that walk. If the streamed walk did not run, I fall back to a plain WidgetWalk, and its walkRoot probably takes over the child loop that is inlined here today.

The threading is what callers need to know, so the header comment has to say it. LISTENER, and MAP too when it allows drawing from any thread, will hear from the walk's thread while the calling thread waits on the load. On any exception, discard() must tell the listener the walk is undone and reset MAP. That way a failed load leaves nothing half drawn. The existing rule still holds: a failure stops the walk, and the outcome carries the failure's message. Tests should cover three cases: a file that fails after the root element, where the listener hears the undo and the map ends up reset; a successful streamed open, which must draw exactly what the sequential walk drew, with the same ordinals and passed-over nodes; and the fallback path when no root callback fires.